The command-line tools are being brought to Windows as well as Linux. On Windows they have to show an image's stored comment, which is kept in cp932. Today the Windows text-conversion code only goes from UTF-8 to cp932. Nothing turns a stored comment back into UTF-8 for printing. The comment should print readably on Windows. A damaged byte should appear as \xNN without wiping out the rest of the comment.

This Windows file holds utf8_to_cp932, which always uses code page 932 and never the ANSI code page. Its header says nothing on Windows shows a stored comment, so the way back is left to the POSIX front ends. That stops being true now, because the command line is also built as imgconv-cli.exe, and its --info output prints the comment. I am adding a Windows cp932_to_utf8 that also uses CP_IMAGE_COMMENT. I am also rewriting the header comment, since it would otherwise be wrong.

Handing the whole string to MultiByteToWideChar with MB_ERR_INVALID_CHARS would fail on one bad byte and lose everything. So I convert one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and any other byte takes one. Each wide result then goes to UTF-8 through WideCharToMultiByte. If a lead byte sits at the very end, or either conversion returns nothing, I emit that single byte with zp3k::escape_bytes and move on one byte. The trail byte then gets its own try.

Tests should pin down plain ASCII, a half-width katakana byte, and a two-byte kanji. They should also cover a lone lead byte at the end, and an invalid pair where the output is the escaped lead byte followed by the trail byte as read on its own. The output should probably match the POSIX version for the same bytes, but that still needs a check.